New built-in instructions cannot be added without breaking existing code files. The file format fixes the numbers up to and including the pseudo-instructions (label, cases, arglabel, exceptional_stuff). New instructions now need numbers after that run, so the loader and label filling must accept them.

Today the loader's opcode check in read_opcode rejects anything from OP_exceptional_stuff upward. fill_labels rejects anything at or above MACHINE_OPCODE_COUNT. Both rely on the file-only rows closing the opcode list. That no longer holds once instructions live after the run that ends at OP_exceptional_stuff (365). MACHINE_OPCODE_COUNT is going away, and is_machine_opcode replaces "below the count" everywhere. So I change read_opcode to reject exactly OP_exceptional_stuff and anything at or past OPCODE_COUNT. It keeps accepting the format's label, cases and arglabel and the new higher numbers. fill_labels asks is_machine_opcode, so a stray file-only opcode in the codezone is still fatal.

I don't replace the bounds with a cap at 365, because that would shut out every later instruction. The instruction table, relocation, listing, label index and code-list validation need the same shift. Tests should pin down that an opcode above 365 loads, that 365 and OPCODE_COUNT are refused, and that file-only opcodes carry zero handler labels.